The benchmarks and tests lack circuits for two worst cases. One is a chain of gates listed from its last gate to its first, where each settling pass moves a change only one gate on. The other is macro parts nested many levels deep, whose loading and reset cost grows with depth. Shared builders for both are wanted, so the settle loop and root preparation can be measured and checked against them.

The test-circuit helper header now declares AddInverterChain, AddNestedAdder and the memory bench. None of these stress the order in which the settle loop visits devices, and none stress deep macro nesting. AddInverterChain adds the clock first and the LED last, so a single pass carries the change down the whole chain. I want a variant that adds the LED first and the inverters from the last to the first. That puts the listing order against the direction of the signal, and the change then advances one gate per pass. I also want NestedLevels(depth), which returns a whole circuit as a TMacro: macro parts wrapped depth levels deep, with an inverter at the innermost level, driven by an interactive input and ending in an LED.

The declarations sit beside AddInverterChain, with comments of one and two lines matching the header's style. Their definitions live in the helpers' source. The reversed chain can reuse the forward chain's layout of 50 gates per row, so long chains stay in a compact area. The benchmarks use the reversed chain at 1000 gates and the nested circuit at 100, 300 and 900 levels, written and then read back. A settle test should confirm that a feedback-free chain listed backwards settles with no race and no contention. It should also confirm that the LED follows the clock through an even number of inverters, and that a ring next to the chain is still reported as a race at the pass bound.